Several things about the Gauss-Newton fit need fixing or adding. After two worse steps from a damping factor of 1.0, the run keeps damping instead of turning the step round, because the product lands just above 0.01. A peak placed outside the spectrum lets a run start that can only end in NaN, with no explanation. A fitted Lorentz fraction outside 0..1 is written back silently. Users also want a faster double-precision choice in the Options "Precision" item ("Double (fast)" against "Extended (exact)"), following the same damping and stop rules.

Today the damping arithmetic happens in plain double. DampingAfterWorseStep multiplies the factor by 0.1 and negates it once it is <= 0.01, and the auto convergence limit is 0.001 times the factor. Starting from 1.0, the second worse step gives 0.010000000000000002, which fails the <= 0.01 test, so a third worse step damps again to about 0.001 instead of reversing direction. I form these products in extended precision and store them back as doubles. A small Thousandth helper keeps the three places that derive ConvLimit (ConvLimitOfItem, StartingDamping and DampingAfterWorseStep) consistent. I prefer this to loosening the comparison with an epsilon, because the table values are then hit exactly and the rule reads as it is written. A test should walk four worse steps from {1.0, 0.001} and expect exactly 0.1, 0.01, -0.01 and 0.01, with ConvLimit equal to the extended-precision thousandth of each factor.

For the precision choice, MakeGaussNewtonOptions reads core::Options::Precision. It rejects anything other than 0 or 1 with the same "item does not exist" error the other groups give, and maps 1 to Precision::kDouble. In RunGaussNewton the model and the normal-system build change. When double is chosen, the model switches to double kernels for the requested SIMD path and falls back to the portable kernels if KernelsFor returns null. A DoubleNormalSystem is then created once, so its buffers live for the whole run. The loop calls its Build instead of BuildNormalSystem. InvertMatrix, the step and the damping stay extended, so both modes share the same stop tests. I also add PrecisionCaption for the dialog. The header needs the enum and the new option fields, and FitStop has to become atomic if the run is to sit on a worker thread while the dialog sets it.

A peak whose PeakPos is below 1 or above PointCount has no curve the fit can follow. I check for this right after the empty-table refusal and before anything is built, using a new FitEnd::kPeaksOutside. That way no step is reported and nothing is written. The message lists every offending peak with its point, joined as "1, 2 and 4". It switches between "Peak … lies" with "delete it" and "Peaks … lie" with "delete them", and gives the range as points 1 to PointCount. Tests should cover a case with peaks exactly at 1 and at PointCount, which must still start, plus one, two and three peaks outside.

The existing singular-matrix test put its second peak at point 60000 of a 500-point spectrum, and that case would now be refused. It has to become a 1000-point spectrum with the peak at 990 and ViewPointCount cut to 500, so the peak is inside the spectrum but its Gauss curve is still zero over the fitted points.

After write-back, when the first parameter kind is the Lorentz fraction, I collect a warning for each peak whose PeakFractionL is outside 0..1. Three decimals are the default. But a value like 1.0004 would print as 1.000 and look valid, so I add decimals, up to 15, while the printed text parsed back with strtod still lies within 0..1. That needs core/NumberFormat and cstdlib. NaN fails both bounds and therefore still gets a warning. The headers also get reordered, with standard headers first.

Tests still worth adding: the precision error for an out-of-range item, a double run reaching a result close to the extended one, and a fraction warning that needs the extra decimals.